The command-line module is tangled up with the main window. It includes the window's header, builds the window itself for screenshots and for the normal interactive run, and carries the start-up benchmark hook. The main window also includes the command-line header. Because of this, the argument parsing and dispatch code cannot be built or tested without the whole GUI, and any change to the window rebuilds it. I want the command-line code to decide what to run and hand the window work off. Everything users see must stay the same: `--device` auto-connect, screenshot output and its error, and the `KM305_EXIT_AFTER_SHOWN=1` benchmark.

Today this file does two jobs. It parses the command line and dispatches, and it also owns the window. RunScreenshot constructs a Handoff and a TfrmMain and shows it. It feeds each captured frame through OnDeviceReadyRead, processes events, renders into a white ARGB32 image at device pixel ratio 1, and saves a PNG. If the save fails it prints "km305: cannot write …" and returns 1. RunWindow builds TfrmMain around the real handoff. If any devices were given it sets the first as the device path and queues btnConnectClick. Under KM305_EXIT_AFTER_SHOWN=1 it installs the ExitAfterShown filter, which waits for the first Expose event on an exposed window handle, then queues printing "shown", flushing and quitting. That is why mainwindow.h, QImage and QWindow are included here. Going the other way, the main window includes cli.h, so the two depend on each other.

The need is to break that cycle. Everything that touches TfrmMain should move behind a small window-mode interface. The command-line side then passes only plain data: the screenshot path with the frame list, or one device path with the handoff. I'll give the new module RunWindowScreenshot(file, frames) and RunWindow(devicePath, handoff). RunScreenshot shrinks to a forwarder, and the dispatch in RunMain passes early.cli.devices.value(0).

I considered passing the whole TCliOptions to the window module. That would keep the window tied to the parser's types, which is the coupling I'm removing. I also considered keeping a forward declaration of TfrmMain here, but the screenshot path calls its members, so that doesn't work either. Moving the ExitAfterShown class with the window code keeps the benchmark hook next to the widget it watches.

One edge case matters. The old code only set a path and connected when the device list was non-empty. value(0) yields an empty QString when there are no devices, so the new RunWindow must treat an empty path as "no device" and skip both SetDevicePath and the queued connect. Otherwise a plain launch would try to connect to nothing. Only the first device is used, as before. The screenshot path must keep the same pixel ratio, background fill, event processing before rendering, and error text and exit status.

Other places must follow. The main window's include of cli.h has to go. Whatever it pulled from there probably now comes from a station header, and I need to check what it actually used. Separately, readingtable.cpp and the CSV writer use logio::copySmall, which lives in the log-I/O header. That gives the reading table a needless dependency on log file code. I'll move the helper into its own small header, drop the namespace qualifier at its call sites, and have the log-I/O code include it. Any other users of logio::copySmall still need a look, and the build files need the new sources.

For tests, the command-line parsing tests should build without linking the window. A screenshot run with known frames should still write a PNG, and an unwritable path should still give exit status 1 and the message. A window launch with KM305_EXIT_AFTER_SHOWN=1 should print "shown" and exit, both with and without a device argument. copySmall should be checked at its branch boundaries: 0, 1, 3, 4, 7, 8, 15, 16 and 32 bytes.